Packages carry no checksums today. If a byte of an entry is damaged on a diskette, setup cannot tell, and it installs the bad file over the older good one. The package writer should record checksums for every part so that setup can detect damage and keep the old file.

Today the writer produces DISK1.EXE (leading program, padding, marker, package header, leading-program header, the entries of part 1) and DISK2.BIN and DISK3.BIN (part header, entries). It follows setup/entry_header.h, and nothing in any part lets the reader check the data. I want a checksum entry, described in setup/checksum_entry.h, right behind the part header. In DISK1.EXE it goes behind the leading-program header and lists the leading program too. It holds the name and size of each entry plus CRC-32s of its header and data, and it ends with a CRC over the part header, its own header and its data. The entry count field is 16 bits, so a part can list at most 65535 entries. I have to enforce that limit and state it in the write function's comment.

I compute the CRCs over the bytes as I write them rather than re-reading the source files in a separate pass. That way, if a source file changes during the build, the package still agrees with itself. The all-or-nothing rename through temporary names stays the same. The checksum entry's name must also be refused as an entry name, so the name checker needs to change. A test should pin the written parts byte-for-byte against the independent test builder, and should cover a part that goes over the entry limit.